Switching between windowed and full-screen mode at run time can leave the game drawing with surfaces in the wrong pixel format. A window takes the desktop's colour depth, while full screen uses the depth the player chose, so the toggle can change the display's format. Sprites, the cursor, the menus' surface and sprites, the view's animations and the panorama faces keep the format they were built in, which can make colours and images come out wrong. After the toggle, everything should look the same as before, in either mode.

Today KelDisplay_SetFullScreen sets the flag, closes the window, notes the stretch surface's size and format if there is one, drops it, reopens the window and rebuilds the stretch surface from what it noted. Nothing checks whether the back surface's pixel format changed. Windowed mode follows the desktop's depth and full screen uses the chosen one, so the format often does change. Everything built earlier in the display's format then no longer matches it: the sprite library and its banks, including the cursor, the menus' surface and sprites, the view's animations, and the warp panorama faces.

My plan is to record CDirectDrawWindow::BackSurface.m_PixelFormat before closing and compare it after KelDisplay_OpenWindow. When it differs, I'll call one local helper that asks each owner to rebuild its own surfaces: KelSpr, Menu, KelSpw and KelWarp, each with a FollowPixelFormat entry point. Another option the code points to is a full KelWarp_MainClose/MainInit cycle, the path a display-mode change already takes. That is heavier than a toggle needs and would redo the camera and context setup too. So on the warp side I'll move the face and save-surface creation out of KelWarp_MainInit into KelWarp_CreateFaceSurfaces. KelWarp_FollowPixelFormat can then call it and reload the current view's panorama, since the new faces start out empty. The other three entry points also need writing in their own modules.

The stretch surface needs care. Its noted format may simply be the old display format, and rebuilding it in that format would leave it out of step. So if the format changed and the noted format equals the old one, I'll replace it with the new one. A stretch surface noted in some other format keeps that format. The rebuild runs only when the format changed, so a toggle that keeps the same depth costs nothing extra. I'll also sort the includes while adding the new headers.

A test should toggle between a window on a desktop of one depth and full screen at another depth. It should check that the stretch surface, sprites, cursor, menu surface and warp faces all end up in the back surface's format, and that the panorama shows the current view again. A toggle with equal depths should rebuild nothing.